When a batch runs with several workers, pictures are read ahead and held in memory side by side. A picture can then fail to load only because the others are taking the memory, and it gets reported as not loaded even though it would load fine on its own. Such a picture should get one more try in its turn before it is reported, so that batches stop listing false failures.

Today WorkerDrawers makes one WorkerDrawer per worker, for at least one worker. In RunBatchFrame each picture's result comes from the read-ahead work. If it was not refused and its staged status is not Ready, its notices are logged and it is reported. A NotLoaded result from the read-ahead is final, even when the only cause was memory pressure from the neighbouring pictures. The fix is to call work once more, on the calling thread in that picture's turn, when nothing has refused it and the status is NotLoaded. By then the earlier pictures have been handled, so there is probably more memory free.

The retry needs a drawer that no worker thread uses. I'll have WorkerDrawers make one extra, with index workers, and pass workers as the worker number. The PictureWork comment needs to say that number is possible. Retrying only once keeps a picture that truly never loads from looping, and its second result is what gets reported. A test should pin down several things: a picture that fails only on its first try is written, and its second try uses worker number 2 when there are two workers. A picture that always fails is tried exactly twice and counted as skipped. Pictures that load first time are tried only once.